The Wave page's trigger-level controls are not driven by the trigger logic. The main window writes the slider and edit itself, and it keeps its own TriggerLevel field. The capture logic holds a separate copy of the level, so the two can drift apart. I want one trigger level that the page, the logic and the main window's saved settings all see, so that loading settings and user edits stay consistent.

Today WaveCapture owns m_triggerLevel as a plain float, starting at 2.5f, and loadTriggerLevel and TracTriggerChange write only that copy. The main window has its own m_fields.TriggerLevel. loadBitTiming sets that field and pushes values straight into the slider and the edit. Nothing links the two values. Moving the track bar changes the logic's copy, but the field other main-window code probably reads stays stale.

I'll have WaveCapture take an optional float* that points at where the level lives. When it is null, the pointer falls back to an internal m_ownTriggerLevel, so tests and standalone use keep working. I prefer this to syncing two copies with callbacks, because the logic then writes the field directly and loadTriggerLevel's round trip through setTrackPosition stays correct. The object now holds a pointer to its own member, so copying it would leave the copy pointing at the original. I therefore delete the copy constructor and copy assignment. WavePage has to build m_capture with sender, boxes and the pointer. TFrmMain passes &m_fields.TriggerLevel and calls capture().loadTriggerLevel instead of setting the controls by hand.

Tests should check two things. First, loadTriggerLevel and the track handler update the external float when one is given. Second, without one, TriggerLevel() reads the internal default of 2.5.